Folders nested deeper than the system's single-call path limit can't be worked with. When a relative path under a tree root is too long for one call, or the root's own path is that long, opening fails with "name too long". The files down there then disappear from comparisons, and copy, move and delete fail on them. Paths of any depth inside the tree should work the same as short ones. The existing rule must still hold at every depth: a linked folder is never a way into or out of the tree.

Today TTreeRoot::OpenDirectory handles an empty relative path by duplicating the root descriptor. Otherwise it tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, retrying on EAGAIN and EINTR. If the kernel answers ENOSYS, it clears KernelResolvesBeneath and falls back to OpenDirectoryByComponents. OpenRoot opens RootPath with a plain open. Both are single calls that take a whole path string. Once the string passes the kernel's limit the call fails with ENAMETOOLONG, however shallow each piece of the walk would be.

I'll move the openat2-then-fallback body into a helper, OpenBeneath(base, relative), that takes any base descriptor rather than only Root. OpenDirectory calls it once. Only when that fails with errno ENAMETOOLONG does it cut the relative path into pieces with PathPieces, a helper for long paths. It then walks from a duplicate of the root, opening each piece beneath the descriptor before it. Each step keeps the same resolve flags, so containment and the no-symlink rule carry over link by link. The alternative would be to put long-path handling inside OpenDirectoryByComponents only, but that would drop openat2's guarantees on kernels that have it. For the root itself, containment doesn't apply, so OpenRoot can use OpenAnyLength from the long-path helpers with AT_FDCWD.

Edge cases need care. If PathPieces returns nothing, probably because a single name is itself too long, I return the original failed descriptor so errno stays ENAMETOOLONG for callers to report. During the walk, once a step fails, the loop stops opening but keeps the failed descriptor, and errno from that step survives to the caller. A ".." inside a piece is still refused by RESOLVE_BENEATH, or presumably by the component fallback, relative to that piece's base. Walking piece by piece therefore can't climb out. The ENOSYS path still flips the flag on the first whole-path call and falls back for the rest.

Other places that open by full path need the same treatment. The directory listing constructor, LookupPath and TLookupCache's directory descriptor should switch to OpenAnyLength, or to OpenAllButTail followed by a lookup relative to the tail. Listing should report a failure reason when ENAMETOOLONG still remains, since then a single name is too long and nothing below can be reached. The test fixture needs a way to build such deep trees, likely by reaching deep folders through held descriptors.

Tests should build a folder chain longer than PATH_MAX. In comparison, files at that depth should be listed with correct verdicts, sizes and destination paths, including a subfolder missing on one side. In transfers, copy into a new deep destination, move over an existing file, and delete should succeed. Deleting through a symlinked folder at that depth should fail and leave the real file intact.